The test file for the Extract command, the extract-to dialog and its folder picker also carries a long scenario about what happens around extraction: prompts shown when nothing is listed, the "Extract the same files again?" question, the status line text and colour after a run, and the "Always use this setting" shortcut. That scenario is about extraction outcomes, not about driving the dialog, and it drags extra fixtures and helpers into a file meant to stay small. The dialog tests should cover only the dialog and picker, with outcome behaviour covered where such behaviour is tested.

Right now the `Dialogs` fixture builds its world in `loadedOverFiles()`: two cabinets, A.cab and Bee.cab, plus two folders, "empty" and "sub", created in the start folder. It offers `settings`, `extract` and `typeFolder` for driving the modal, and also `extractNoDialog()`, which calls `expectNoModal()`, clicks `cmdExtract` and pumps events. The only user of `extractNoDialog()` and of the "empty" folder is the `ExtractOutcomes` test.

That test checks a chain of things that are not the dialog itself: where focus lands when nothing is listed (`File1`, later `Dir1`), the prompt texts "Select a CAB file to view.", "Extract the same files again?" and "Find a CAB file to view.", the `lblFiles` summary such as "2 files extracted." in `kColorBlue`, that `GoExtract` and `ChangeSettings` reset, that a fresh selection recolours to "2 files:  Extract 1.", and that `StgExtrAlwaysSame = 1` skips the dialog and reports "0 files extracted.". Only one step actually looks inside the dialog, checking `DefaultPath` against `start`. So the file's stated purpose, the dialog and its picker, is blurred by an outcome test, and the fixture carries setup that exists only for it.

I want to take `ExtractOutcomes` out of this file entirely, along with what serves only it: the `extractNoDialog()` helper and the "empty" directory. The remaining tests still need "sub", so `loadedOverFiles()` keeps creating that one folder directly instead of looping over a list of one. I could leave the helper in place for future use, but an unused protected member in a test fixture is just noise, and `expectNoModal()` remains available if something needs it later. I'll also trim the header comment to one line and drop the comment over `loadedOverFiles()`, which describes a layout that no longer includes "empty".

The behaviour the test pinned down still matters, so it should be covered with whatever tests deal with extraction results and prompts; I still need to check where that lives and make sure each assertion has a home there, including the prompt sequence with `world.prompt.answers = {false, true}` and the Cancel-restores-the-report case. I won't assume that coverage already exists.

Edge cases to watch: the `DefaultPath == start` check is the one dialog-facing assertion in the removed test; I should confirm another dialog test in this file still asserts the default path, or keep an equivalent check. Also, dropping "empty" must not change anything for the remaining tests: none of them should reference it, which I need to confirm by searching the file, especially the browse and picker tests that walk folders and might count directory entries.

For verification, the remaining `Dialogs` tests must pass unchanged, and the outcome assertions must pass wherever they end up. A reasonable test there pins the no-selection prompt and focus, the extracted summary text and colour, the repeat-extract question with both answers, and the always-same-setting path producing a summary without any modal.